Checking whether header text contains any byte at or above 0x80 is slow: every message's To: address goes through it, one byte at a time. The check needs to run faster on the send path and still give exactly the same answer for every input.

Today HasEightBitBytes runs std::any_of over every char and tests whether Byte(c) is at least 0x80. The answer is correct, but it runs once per message for the To: address, and the rest of the send path is being tuned to cut per-message cost. Testing eight bytes at once only needs one mask, 0x8080808080808080, because a set high bit in any byte lane means that byte is 0x80 or above. I copy each 8-byte chunk into a uint64_t with memcpy. That avoids alignment and aliasing trouble, and byte order does not matter since the mask is the same in every lane. I keep the existing any_of for the leftover bytes. I skip SSE here because addresses are short and the word loop is portable.

Edge cases are an empty view, lengths under 8 that go straight to the tail, exact multiples of 8 that leave no tail, and a high byte placed in the last position of a word or in the tail. A test should cover each of these and show the result matches the old per-byte answer.